In the route input window the spin edits change only by their arrows. Setting a year or a point count this way is slow, so people want to type numbers. A number typed past a limit should become that limit rather than be refused key by key. In the grids, the row-number column can be typed into and is reached by the keyboard, although it should be display only. Tab cannot leave a grid: from the last cell it goes round to the start, and Shift+Tab goes round the other way. Long entries are cut off in a closed drop-down list, and nothing shows the whole text.

At present `SpinEdit` only turns on acceleration, so it keeps `QSpinBox`'s default validation and correction. `QSpinBox::validate` returns Invalid for a number above the maximum, so each keystroke that would pass the limit is dropped. A number below the minimum is only Intermediate, and on leaving the box the default correction puts the previous value back. For the route window I want typing turned on, with keyboard tracking off so that typing "12" into the point count never goes through 1 or 2 rows on the way. That only makes sense if typed numbers follow the arrows' limits. So I override `validate`. When the base class says Invalid and the trimmed text reads as a number through the spin's own locale, and that number is above `maximum()`, I replace the text with `textFromValue(maximum())`, put the cursor at its end and return Acceptable. Text that does not parse, or any other Invalid result, stays Invalid. For the lower end I set `CorrectToNearestValue`, so an Intermediate value below the minimum snaps to the minimum when the box is left, not back to the old value.

`ComboList` needs a way to show the chosen entry whole when a long one is cut. I add an opt-in flag that sets the tooltip to `currentText()` on every index change, and clears the tooltip when the flag is turned off. It stays off by default, so other lists are unaffected.

The grid problem comes from how `StringGrid` decides editability. `itemAt_` and `setEditing` treat every cell past the fixed rows and columns alike: when editing is on, all of them become editable, and `moveCursor` only skips fixed cells. The route grids draw their row numbers as ordinary cells in the first column after the fixed one, so those cells get typed over and Tab stops on them. Making that column fixed would change its style through `styleFixed`, which is not wanted. So I add a count of number columns. One predicate, `keyboardCell`, says a cell is in a non-fixed row and at or past `fixedCols_ + numberCols_`. Editability then needs editing on, a keyboard cell and in-range indices, and one helper sets the item flags from that. Both `itemAt_` and `setEditing` use the helper, and changing the count re-applies the flags. `moveCursor` skips non-keyboard cells and also hidden rows, which it used to land on.

Leaving the grid needs two hooks. With tab key navigation on, `QTableWidget::focusNextPrevChild` keeps focus inside and wraps. I work out the boundary cell: for forward, the last column of the last visible row; for backward, the first keyboard column of the first visible row. Both require the grid to have columns past the number columns. When the current cell is that boundary, or there is no current cell, I hand over to `QWidget::focusNextPrevChild`. Tab pressed inside an open editor goes through `closeEditor` with EditNextItem or EditPreviousItem. At the boundary I close with NoHint so the view does not move on itself, then move focus out.

Edge cases: a grid that is all hidden rows has no boundary cell, so Tab stays with the table as before. The bounds check in `isEditableCell` keeps stale indices from reporting editable. The route window's grids need `setNumberCols(1)`, and the window's spins drop `setEditorEnabled(false)`. Its design test should stop expecting arrows only.

Tests should pin down typed values in the route window: within the limits, above the maximum giving the maximum, and below the minimum giving the minimum. The grid follows the point count only once Enter is pressed or the box is left. For the grid I want to check that number cells are not editable and are skipped by Tab, that hidden rows are skipped, that Tab from the last cell and Shift+Tab from the first move focus out, including from an open editor, and that the combo's tooltip follows the chosen entry.